When saving a bet file, the name typed in the save dialog gets its .txt or .asc extension added only after the dialog closes. An existing file under that final name can then be replaced without the player being asked. The overwrite question should always cover the name actually written.

Today PedirFicheroApuestas calls MostrarDialogoGuardar() with no arguments. It then runs ForzarExtension on the result, giving ".asc" when DialogoIndiceFiltro is 2 and ".txt" otherwise, and stores that in NombreFichero. The dialog only confirmed overwriting the name the player typed. If "apuestas" becomes "apuestas.txt" and that file exists, it is replaced with no question. GuardarBaseXML patched the same gap with its own exists-and-ask step after the dialog. The dialog service now takes the allowed extensions and the language, so it can settle the final name and ask about it itself.

For this call I pass both ".txt" and ".asc" with v.Idioma(), and return and store whatever path comes back. Which extension wins probably follows the chosen filter, as the old index check did. That needs confirming, along with a name that already ends in .asc while the .txt filter is selected. Cancel must still return empty. A test should pin the extension per filter and the overwrite prompt on the final name.